Child processes started by the engine, such as ffmpeg and ffprobe, can take their standard input from the engine's terminal. When the engine runs as a background job and a child reads that terminal, the whole process group can be stopped. Children also inherit whatever descriptors the engine has open, including sockets that libraries opened without close-on-exec, so a child that outlives its task keeps them alive. I want every child to read only from the null device and to receive nothing beyond descriptors 0 to 2. Callers should no longer have to choose an input mode at all.

Today `Launch::connect` handles all three standard streams through one switch on `Stream`. For input it can inherit the parent's descriptor, open /dev/null read-only, or, for `Closed`, attach an empty pipe whose write end the parent drops so that reads give end of file. `Pipe` on stdin is rejected with EINVAL. The `in` mode comes from `Spec`, so any caller can pass `Inherit` on stdin. The thumbnail call in `MediaLibrary::ensure_thumbnail` does exactly that, and ffmpeg reading the terminal from a background engine is what stops the process group. Nothing closes descriptors above 2 either. Only the pipe ends the engine creates are handled, and anything a library opened without close-on-exec leaks into every child.

My plan is to stop treating input as configurable. `Spec::in` goes away, and with it the input cases in the switch. A dedicated `null_input` always opens /dev/null read-only on STDIN_FILENO. I considered keeping `Closed` as an empty pipe, but /dev/null gives the same end of file without making a pipe or closing a parent end, and one fixed behaviour is easier to reason about than a choice callers can get wrong. `Closed` on an output meant closing the descriptor. Nothing shown uses that, and a closed stdout or stderr invites the child to reuse fd 1 or 2 for something else, so I drop the enumerator entirely. What remains is `connect_output` with `Inherit`, `Null` and `Pipe`. `attach_pipe` then only ever hands the read end to the parent and dups the write end onto the target, so its `child_end` parameter and the close-when-null branch go.

For the descriptor leak I add `posix_spawn_file_actions_addclosefrom_np(&actions_, 3)` as the last file action. Ordering matters. The dup2s onto 0 to 2 have to run first, and the original pipe ends, which sit above 2, are then closed in the child by the closefrom. That is the point of putting it after the outputs in `start`. Marking every descriptor close-on-exec is not an option because I don't control what libraries open. The `_np` call is non-portable, so I still need to check that every platform the engine targets provides it.

Each `Spec` construction elsewhere loses its first stream argument: probe, the decoder command, thumbnails, the test clip generators and the benchmarks. Positional initialisation is the danger here. A call that used to pass two modes must now pass one, or the old stdin value silently becomes stdout. I'll go through each call site rather than trust that it compiles. The header comment should state the new guarantees.

For tests, the old `StreamModes` test loses its `Closed` and stdin-`Pipe` cases. I'll keep the Null-swallows-output check separately. The new test opens foreign descriptors in the test process, including ones without close-on-exec, and has a shell script report what stdin is and which descriptors are open. It then compares that report against a clean expected output, both through `run` and through `Child::spawn` with streamed reads, so the pipe path is covered too.